The node browser redraws its entire table whenever anything marks the rows dirty. That includes merely selecting an entry or moving the cursor, which do not change the tree. With many entries this wastes work and throws away every row that was already drawn. The rows should only be rebuilt when the tree itself has changed. When the row count stays the same, only rows that actually look different should be drawn again. A cursor move should redraw just the old and new cursor rows. Tests and tools also need a way to place the cursor on a row without selecting it.

Today `rebuildRowsLocked` always walks the whole tree, builds a fresh row vector, publishes it and calls `reloadData(false)` on the table view. It runs whenever `rowsDirty_` is set. `selectNodeLocked` sets that flag just to move the cursor, so every selection reloads every row even though no node was added, removed, renamed or folded. The cause is that the browser has no way to tell a tree change from a cursor change.

I want the tree to count its own changes. `MvBrowserTree` gets a version counter with `touch()` and `getVersion()`. `addNode`, `removeNode`, `removeChildren` and `setEntry` bump it. The browser remembers the version it built from in `builtVersion_`, which starts at all ones so the first build always happens. When the version has not moved, the rebuild keeps the published rows and only re-places the cursor on its node. If that node is gone, it clamps the old row number to the last row.

The weak spot is that the browser writes `n->expanded` directly after `findNode` in several places. I have to call `touch()` at each of them, or a fold would silently not show. Those places are the "User Lists" opening in `createUserList`, the invisible-folder branch of `setFolderExpanded`, and the three places in `toggleNode` where expansion changes. The header comment on `touch()` should state this rule for future callers.

When the tree did change, I compare old and new rows before deciding how to redraw. If the count differs, the view still reloads fully, since rows shift. If the count is equal, I collect the indices whose node id, depth, expanded flag, entry kind or name differ, and call `invalidateRow` only on those. Other entry fields such as path or list slot are left out of the comparison because they probably do not affect how a row is drawn. That assumption is worth a quick look at the row renderer.

Cursor highlighting is handled separately in `update()`. I keep `drawnCursor_`, which starts at -1. When `cursor_` differs from it, both the previous and current rows are invalidated and the value is stored. This means `invalidateRow(-1)`, or a row index beyond a shrunken table, can reach the view, so the view has to ignore out-of-range rows. I still need to confirm it does.

While here, I tighten `selectNodeLocked`. It now looks up the tree node first and bails with the same debug message when either the row or the node is missing. Kind, list slot and explorer path then come only from the tree's current entry rather than falling back to a possibly stale row. I also add a public `setCursorRow` that takes the mutex and calls `setCursorRowLocked`, so the cursor can be placed without a selection handover.

Tests should pin down several things:
- Selecting or moving the cursor leaves the row vector object unchanged and never reloads the view.
- Expanding or collapsing a folder, including one that is not a visible row, does rebuild the rows.
- Renaming an entry without changing the count invalidates exactly that row.
- A cursor move invalidates exactly the old and new rows.
- Selecting a removed node id leaves the cursor where it was.